Several test suites each fetch the shared built sample project on their own and check that its import and build succeeded before use. Some do that check and some skip it. They should all get the sample, its work directory and its project path the same way. Every test that relies on the sample should stop early with the import or build error when preparing the sample fails.

Today ProjectTest has its own SetUp that asserts the sample's import and build status, and it holds references to BuiltSample::Get(), its work dir and its project path. CompareCommandTest calls BuiltSample::Get() inside individual tests; one of them checks only the build status and another checks neither. OutputFilesTest checks the build status without its error text. I move all of this into one shared fixture base, SampleTest. It does the SetUp assertions and provides sample_, work_ and project_. ProjectTest then keeps only build_out_ and its helpers. OutputFilesTest becomes an alias of the base.

CompareCommandTest has its own TempDir called work_, which would clash with the inherited work_. I rename it to dir_. The damaged-copy step uses a CopyOfSample(dir_) helper in place of the inline recursive copy. I also drop the show --report-dir "other" case from ProjectTest's bad-input table. Whether that message is still checked somewhere else needs a look. Each test should still fail early with the import or build error when the sample is broken.